The test sources no longer match the project's formatter settings. In the `discounts` helper, a `"|"` separator sits at the start of the next continuation line instead of closing the line it belongs to. This makes the concatenation harder to read. The line breaks should follow the current formatter output so that formatting checks stay clean and later edits produce small diffs. Behaviour must not change.

The `discounts` helper builds each output line from a `WebDbFixture` query. For every row it joins `idCustomer`, `discountLetter`, `discountPercentage`, `discountType`, `date`, `catalogue` and `contractName` with `"|"`. The concatenation wraps oddly: the separator after `discountType` begins the next continuation line. The other continuation lines end with their `"|"`. The cause is the formatter's current wrapping rules, probably a column limit. The same rules also re-break long `QStringLiteral` SQL calls and comment spacing in the other test and import files.

I will move that `"|"` up to end the `discountType` line. The separator order and the fields stay exactly as they are, so the joined string is unchanged. I could have restructured the function to use a `QStringList` join per row, but that is a behavioural rewrite where only layout is needed. No new test is required. The existing expectations that compare `discounts(f)` output should still pass unchanged, and that is what confirms nothing moved.